Restoring a back-up archive accepts a database.sqlite that is a sound SQLite file with a known Pelmora schema version even when it lacks tables or fields the program expects. Such a file gets restored and then breaks the application later. The restore should refuse it up front, in the same way it already refuses foreign or newer files, with a clear message that names the first missing table or field. Nothing should be restored in that case.

Right now `databaseProblem` opens the file read-only, reads the stored version, and returns an empty string once the version is at most `Database::kSchemaVersion`. It never looks at the tables themselves. So a file with an acceptable version but a missing table, or a table with a dropped column, counts as good. `DatabaseSet::extractInto` then restores it.

I'll give `databaseProblem` an optional `TableHome` argument. When it is set, the function walks `allTables()`, skips tables whose `home` differs, and for each remaining table asks `pragma_table_info` for its column names. If no columns come back, the table is missing and the message is "it has no table" plus the name. Otherwise each `FieldDef` must match a column, compared with `equalsNoCase`, or the message is "its table X has no field Y". I check by name only and don't compare types, since that is enough to catch structural damage. The argument is optional so callers that only want the version check keep their current behaviour. In `extractInto` only the file named `Database::kDatabaseFile` gets `TableHome::Database`. The other sqlite files probably have other homes, and I'm not yet sure which check fits them. If the pragma statement fails to prepare, I return `sqlite3_errmsg`.

The tests should cover two cases. One archive holds a minimal version-1 file, which should report the missing Contacts table. The other holds a snapshot of the real database with `EMAIL.ToEmail` dropped. Both restores must fail and show the exact message.